The simulated receiver does not understand the "[PORT]" and "[ETHVCOM]" commands. Tests therefore cannot exercise a program that switches the receiver's line speed or configures its remote link. The simulator should accept both commands. After a "[PORT]" aimed at its own line, it should acknowledge at the old speed and then talk at the new one.

Today SimulatedReceiverProtocol registers the identity, output, setting and boot-loader command groups in its constructor. It has no handling for link commands. The only out-of-band signal it hands the transport is TakeHangUpRequest, which exchanges a flag under mutex_. I add a link command group, registered next to the others. I also add TakeLineSpeedRequest, modelled on the hang-up one: it takes mutex_ and returns the rate stored in the receiver state, so each request is reported exactly once and 0 means no request. I keep the rate in SimReceiverState rather than in a protocol member, because the command handlers only get the state.

Timing is the subtle part. The "[OK]PORT" acknowledgement has to leave at the old speed. So SimLink does not switch as soon as it takes the request. It holds the rate as pending and calls ChangeLineSpeed only once its queue is empty. Tests should check several things. "[PORT]" with an empty port or the receiver's own identity yields the rate once, then 0. Another port's number is acknowledged but yields 0. A zero, non-numeric or single-field argument gets "[??]PORT". Over a pty, the acknowledgement arrives at the old speed and a "[PING]" sent at the new speed is answered.